Rectangle intersection and emptiness checks are implemented twice. The GDI layer has its own private helpers, and the user32 rectangle functions (IsRectEmpty, IntersectRect, OffsetRect) hand-roll the same arithmetic. The two copies can drift apart and disagree on edge cases. I want one shared definition of rectangle math that every GDI drawing path and the user32 rectangle APIs use, so clipping and emptiness behave the same everywhere.

Right now gdi_objects carries IntersectRects and IsEmpty. IntersectRects takes the max of the left and top edges and the min of the right and bottom edges, and collapses the result to all zeros when it is degenerate. IsEmpty treats left >= right or top >= bottom as empty. The user32 rectangle code computes the same thing separately with std::max and std::min. I'm moving this into a common rect header under the layer namespace as RectIntersection, RectIsEmpty and RectOffset. The gdi_objects header will include it, and the GDI-local declarations and definitions go away. Every caller in the GDI sources then has to be renamed: DeviceClip, PlaceBufferDC, SetBufferDCClip, IntersectClipRect, PatBlt, BitBlt, Rectangle, and here in ExtTextOutA the opaque fill, the ETO_CLIPPED narrowing, the early-out check and the background cell fill.

A rename is cleaner than leaving wrappers, because wrappers would keep two names for one operation. In this file the logic stays as it is, provided the shared RectIntersection keeps the old collapse-to-zero behaviour. I need to confirm that, because IntersectRect in user32 relies on it to produce an empty result. A test should cover these cases: opaque and clipped text with a rect partly outside the clip, a rect fully outside the clip (which should draw nothing and return TRUE), and the zero-length string path.